The classification rules (a minimum number of results, a minimum percentage of counting results, and fixed points for dnf, dns and DQ) are read and written, but nothing turns them into an actual requirement or shows them on printed lists. A rider's needed number of results should come from the number and the percentage, whichever is larger. The percentage should round the way the net count does, and the requirement should never exceed the results that exist. Lists should carry a one-line header stating the rules in force, so readers see why someone is or is not classified.

Right now this file only reads the rules from the store and writes them back. There is no place that says how many results a rider in a class with a given number of counting results must have, and no text for list headers. The declarations go next to the struct. The rounding has to match the net count: round up unless the club's option says to round down. A remainder of one hundredth or less does not count as a fraction. I need the options header for the club's round-down setting, and algorithm and vector for the rest.

I work on the product of counting results and percentage in long long so it cannot overflow, then divide by 100 and check the remainder. A negative MinAantal is clamped to 0, and zero or fewer counting results gives 0 straight away. The result is capped at the counting results. This matters because a standing after a single race day has fewer results than the season, and an uncapped percentage or fixed count would leave nobody classified. For the header I build the parts in Dutch: "minimaal" followed by the count (singular "uitslag" for 1) and/or the percentage joined by " en ", then each fixed point value with "punt" or "punten". The parts are joined with "; " behind "Klassering: ", and the result is empty when no rule is set, so callers can skip the line. The callers in the list and classification code still need a look to actually use both.

Tests should pin the rounding: 7 counting at 50 % gives 4 normally and 3 when the club rounds down, and a remainder of exactly 1 does not round up. They should check that the larger of count and percentage wins, that the cap at the counting results holds, that a negative count is treated as zero, and that the header text is right for no rules, a singular value, and a full combination.